When the generated shell script for joining pieces finds a piece missing or damaged, it stops with only an error line. When a PAR2 recovery index is sitting beside the pieces, the script should also tell the user the par2 command that rebuilds the piece. That way they aren't left stuck.

Right now BuildShellScript emits a script that reports "見つかりません: …" or "壊れています: …" through broken and exits. That is all the user gets, even though a split can now also write recovery files such as the set's .par2 index. I want a small hint() shell function. If the index named after the joined file's stem (the stem of "m.dat" gives m.par2) does not exist, it returns 0 at once. Otherwise it prints the par2 repair line to stderr. Both the missing-piece check and the damaged-piece check feed into broken, which calls hint.

The index name must go through the same single-quote escaping used for every other name. A stem like "it's" then becomes 'it'\''s.par2', both in the -f test and in the printf argument. Passing the name as a %s argument keeps it out of the format string. My unit test pins down that quoting and the two broken calls. The integration test runs each shell three ways: no index gives no hint, and with the index present both the damaged and the missing piece print the hint and exit 1.